The crash-recovery file for the master list fails in several ways. When the state folder cannot be written, changes quietly go unprotected and the user is never told. A list whose path contains a line break is never found again. Temporary files from writes that a crash cut short pile up in the state folder. When the user accepts old changes, they stay only in the dead session's file, so a second crash can lose them. The user should get one notice while protection is failing, and again after it has worked and then fails. Recovery must work for every path, and leftover files must be cleaned up.

Today the module keeps its own helpers for the real path and the file name. It writes each header value as `key=value` on its own line and parses the header by hand. When it writes the recovery file, it calls `safewrite::write` and throws the result away. `WiederherstellungsText` puts `Datei=` and the raw path in the header. If that path contains a newline, the value breaks across two lines. The parsed `datei` then never equals the real path in `WiederherstellungFinden`, so the data is lost. I keep the plain `Datei=` line for normal paths, so existing files still read the same way. Only when the path holds a line break do I write a `DateiHex=` value, and the reader prefers that key when it is there.

Header parsing moves to the shared session-file reader (`SitzungstextLesen`), which the lock file also uses now. I don't keep a second hand-written loop. The rule that only complete data counts still holds. There must be a blank line, a non-empty `Laenge` that matches the body size, and a matching checksum. The new `ausGelesenem` applies all of this before it unpacks `Stand` with the same chain of strtol calls as before.

Finding the data gets its own helper that calls back for each ended session. Searching for the newest data and removing duplicates both need the same walk over the folder. The walk now collects all names and closes the directory first, because a callback may delete files while it runs. Each file is read with a size limit (`kWiederherstellungHoechstens`) and skipped unless the current user owns it. `WiederherstellungFinden` first looks for temporary names of the form dot, recovery name, then a seven-character tail. It hands each base name to `safewrite::removeTemporaries`. That should remove what a crash left behind but leave a file whose writer still holds its lock; I still need to check that in safewrite.

For accepting old data, a new `uebernehmen` copies the old text and keeps the old `geaendert`, since the changes are that old. It writes the file synchronously and only then removes the old file. `WiederherstellungEntfernen` also removes every ended session's file with identical text, so copies don't trigger the question again. Because the file can now exist without the writer thread ever having started, `verwerfen` must not return early once data has been taken over. In that case it starts the thread to do the removal. A separate `schreibMutex_` serialises the direct write against the thread's write or remove. That is also why the operation counters in safewrite become atomic.

Error reporting goes through a callback that the interface sets with `beiFehler`. `melden` stays quiet on success and clears `gemeldet_` when a write works. It calls the callback only on the first failure, or on the first failure after a success, so a broken folder does not raise a notice for every keystroke. The text uses `DateiFehlerAusErrno` for the cause. The date in the question now comes from `datetime::dateAndTime` instead of a local formatter.

Tests should cover the following. A state folder blocked by a plain file gives exactly one notice over two steps with the expected text. Freeing the folder lets the next step be written, and blocking it again gives a second notice. A list inside a folder whose name holds a newline is found again with the same path and text. An unlocked leftover temporary file is removed while a flock-held one remains.